Request 8, the window check, only knows widget windows. Asking it about a Qt Quick window fails even when that window exists. It should find QQuickWindows as well and reply with the window's title, so that scripts can check Quick windows the same way they check widget windows.

Today the widget-side checkWindow calls resolveWindow in strict mode. If that finds no QWidget, it returns whatever reply the lookup left behind. Quick windows are never consulted, even though the other Quick requests (grab, listWindowItems) already resolve windows through QuickWindows::find. I want to add a Quick counterpart next to them, declared with the other numbered Quick requests. It uses the same lookup on the first request field. With no match it returns an empty QByteArray, so the widget reply stands. With more than one match it returns a WindowAmbiguousError lookup error that carries the count. With exactly one match it returns the title as text. The widget side then hands off through orQuickReply only when no widget resolved.

An empty reply meaning "not mine" keeps the widget error as the fallback. How orQuickReply weighs the addressing mode still needs a look. Tests should pin down three cases: a Quick window's title comes back, an ambiguous name gives the ambiguity error, and an unknown name still gives the widget error.